The editor's text sizes come out wrong on Qt. A size chosen from the size menu, such as 16, should draw text exactly that many logical pixels tall, the same as in the strip's geometry, whatever dpi the screen reports. Today Qt's points scale it, so 16 becomes 21 pixels at 96 dpi. Lines then stop fitting the strip one and a half apart. The size reported back should also be exactly what was set, because the settings store it.

Right now DesktopTextArea::SetFontSize calls setPointSizeF, and FontSize reads font().pointSizeF(). Qt turns points into pixels using the screen's dpi, so the text no longer matches the strip, which counts one point to a logical pixel. ResolveFont, NearestInstalledFace, ToQFont and both MyPopover::Show forms set sizes the same way. The fix is to set a pixel size everywhere through shared helpers in QtFonts. Rewriting the geometry to use Qt points instead would break the layout that the rest of the app already assumes.

A pixel size has to be a whole number, so the font alone cannot give back a setting such as 15.5. So I keep the value that was passed to SetFontSize in fontSize_. FontSize returns that value while the font's pixel size still matches its rounding, and otherwise falls back to the size the font actually shows in. This covers a font that was set some other way. The guard becomes !(points > 0) so that NaN is rejected too. Window1 should pass area.FontSize() to the popover instead of reading pointSizeF. The tests should check, for every menu size, that FontSize equals the size, that the pixel size matches, that the glyph-mark font matches, and that the line spacing is one and a half.